Several screen test files and the camera view controller no longer match the project's formatting style. Their include blocks are in a hand-kept order that drifted, probably when headers moved into subdirectories such as Services/, edit/ and shop/. Some lines also run past the column limit or wrap in ways the formatter would not produce. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour, so that a formatting check passes and later edits do not pick up unrelated reformatting noise.

Right now the include blocks in these files look sorted by the header's base name and ignore the directory prefix. That is why "Services/AppSetting.h" sits ahead of "LoopbackServer.h", and why "edit/ZRAlbumEditViewController.h", "Services/ZRCameraSetting.h" and "camera/ZRCameraViewController.h" are interleaved by their ZR names. The formatter sorts on the whole quoted path, byte by byte. Under that order, capitalised top-level headers such as "Services/…", "UiTestSupport.h" and "ZRCollage.h" come before lowercase directories such as "camera/", "edit/", "settings/" and "shop/". That is also why <kit/gpu/GPUPicture.h> moves after <kit/UI.h>.

The rest is wrapping. Some lines are too long, such as the case initialisers in EditScreensLeftThroughTheirButtons, the server.route calls with HTML bodies, and the dynamic_cast in registerCameraRoute. Elsewhere, lambda bodies passed as arguments (to weakly, observe and onShareScreen) are indented relative to the statement rather than the call. The one-line if/else in FailedAndEndlessLoadsKeepTheBar has to be split onto separate lines.

I could keep the base-name order by hand, or wrap these regions in formatter-off markers. But the first would drift again the next time someone runs the tool, and the second spreads exceptions through ordinary code. It is simpler to accept the tool's output wholesale, so that running it over these files afterwards changes nothing. I also want to leave the blank-line grouping between the system <kit/…> includes and the local quoted includes alone, so each block is sorted only within itself.

The main risk is include order. If any header relies on something pulled in by an include that used to come before it, reordering could break the build. So I need to compile every touched translation unit, not just look at the text. String literals, lambda bodies and control flow must stay token-for-token the same; only whitespace and line breaks change. No new tests are needed. The existing ScreenLifetime, EditScreenTest and WebScreen suites should build and pass unchanged, and a formatter dry run over these files should then report no differences.